The region map's regiment panel test only checks that two short names ("Garde", "Lanciers du gue") are centred in their 200-pixel band. It never checks that a name stays inside that band or inside its plate. It also looks only at a narrow window of rows and columns, so a long name that overflows sideways or vertically would pass unnoticed. The test should also cover the sample's longest name, "Première compagnie", and confirm that every name sits within its band, inside the plate, below the first row's slots and clear of the points' pips.

Today LeNomEstCentreSurSaLargeur fills the screen with FOND and draws the panel with CarteRegion__Panneau. It then collects the leftmost and rightmost non-background columns in rows 18 to 39, only for x below x0 + 205, skipping the single pixel at (x0, 30). It checks only that the middle of that span is within 2.5 of x0 + 103. Because the scan window is clipped, a name spilling past the band's right edge or below row 39 would simply not be seen. A centred but overlong name would still pass.

I want to add "Première compagnie" as a third case. It is the longest name in the sample and carries an accented letter, which the upper-casing and the font have to handle. The scan will cover rows 20 to 79 and every column, and will track the top and bottom rows as well as the left and right columns. Starting at row 20 keeps the first row's one-pixel sprites (y 10 to 14) out of the box. The name must not reach the slots' area anyway, since those end at y 29. Scanning every column means I have to leave out the points' pips, which I take to be on row 35 from x0 + 211 onward. The plate's corner pixel at (x0, 30) stays excluded too.

The new expectations are a left edge at x0 + 3 or beyond, a right edge below x0 + 203, a top strictly below row 30 and a bottom strictly above row 51. Together these keep the text inside the plate and its band, and the centring check stays as it is. If the long name fails these checks, the panel's drawing, for example how it fits or clips long names, probably needs a look alongside the test.